The guard that turns off the host's animation recording while a biped is being built lives only inside the creation tool, and it can only switch recording off. Other biped code that needs to set recording on or off for a scope and restore it afterwards cannot reuse it. A shared guard is wanted, with the creation tool behaving as before.

Right now `RecordingPaused` is declared in the creation tool's header. Its constructor stores `Interface::IsAnimOn()` in `wasRecording_` and calls `SetAnimOn(0)`. Its destructor puts the stored value back. `ccreatebip::DlgProc`, `BeginDrag`, `Drag` and `EndDrag` each hold one of these guards. The flaw is scope rather than behaviour: the guard belongs to this tool and only pauses recording. So any other place that wants to force recording to a given state would have to copy it. I'd rather have one guard in its own biped header that takes the desired state. The tool then asks for state 0 at each of the four sites and gets the same behaviour as before. The guard stays non-copyable so that a copy cannot restore the state twice.

The header here loses the class declaration and its explanatory comment. The creation source loses the out-of-line constructor and destructor, and the comment moves to `DlgProc`. Both sources need to include the new header. Nesting matters: a panel message handled inside a drag, or guards stacked across the drag handlers, must unwind in order. That way the outermost guard restores what the user had. A test should check several things. With recording on, a drag should leave recording on afterwards, and each bone should keep a single key. Nested guards should restore the outer state. A guard asking for state 1 should actually switch recording on.